The editor benchmarks only measure the editor at its default size. The plug-in can now be drawn larger when a host scales its plug-in windows, or at the user's or the desktop's choice. Nothing tracks what opening and fully repainting the editor cost at a doubled size. Cost there can grow with pixel count, and the artwork is drawn once per size in each process. So the open-until-painted and full-repaint benchmarks should each report a 100 % and a 200 % case. A regression at high-DPI sizes then shows up next to the default.

Today TPlugin's constructor loads the module and opens it through Host.LoadAndOpenWith with test::EditorEntry, and nothing else happens before the editor opens. BM_EditorOpenUntilPainted and BM_EditorFullRepaint are registered once each, in milliseconds, so they only ever measure the default size. The other work lets a host ask for a scale through effVendorSpecific with kVendorSpecificPreSonus and kVendorSpecificContentScale, passing the factor in the float argument. The picture-drawing tool already uses that call at 2.0 before effEditOpen.

I'll give TPlugin an explicit percent parameter that defaults to 100. After loading, the constructor sends the content-scale call with percent / 100 as the float, the way a host would. With the default, the existing benchmarks that build a plain TPlugin, such as the dial-change repaint, still construct the same way, though they now also receive the call at 1.0. I prefer the host call over writing EditorSize into Settings.ini. It touches no files, and it follows the path that other work takes for LV2 and the pictures tool. Going through the desktop's Xft.dpi would also need the X server changed.

Both benchmarks get Arg(100) and Arg(200) and read state.range(0). 200 is a size the editor offers, so no snapping muddies the numbers. The doc comment on the open benchmark should state that the argument is a percent. It should also say the artwork for a size is drawn once per process. Because of that, the first iteration at each size pays for drawing the artwork and later ones don't, which is worth knowing when reading the numbers.